The session test fixture builds its own short-timeout T110_Device through setReplyTimeout(300). The main-form, settings and update tests do the same kind of thing separately. The slow real time-out tests also sit idle for tens of seconds. Every test should get a quick session from one shared source. Only one test should still prove the real four-second wait against the real clock.

Right now the session test's QuickSession() makes a T110_Device and lowers its reply timeout to 300. The form tests open TMainForm and then reach into form->Device() to lower the timeout the same way. That only shortens the reply wait. Other waits, like the ten- and twenty-second update waits, still run in full, and each fixture repeats the same setup. Tests are getting a shared QuickSessions header. Its QuickSession() hands out a device whose time-outs pass quickly, and the form can take a session source as a constructor argument. So here I keep the fixture's QuickSession() name, so existing tests keep compiling, and have it forward to k57::test::QuickSession(). I make it static because it no longer touches fixture state.

I don't want to just keep calling setReplyTimeout in each fixture. That would miss the longer update waits. It would also mean the time-out tests could never check the real figures without waiting for them. A test should pin down that requests on a quick session still fail with kNoReply, but quickly. The time-out tests are being reworked at the same time to check the ten- and twenty-second figures in scaled time. I also need to check that the helper keeps using the stored COM5 port that SetUp writes.